Writing an image whose directory sectors assign no device to any slot wipes the ZR48's project. A mistaken file, such as a non-project compiled into an empty image, silently empties the unit. Downloads should warn about such an image and ask before writing it, unless the user forces it.

Today the image checks in this file, ImageProblems and ImageFileProblem, only report damage. A well-formed image that names no device in any descriptor passes and goes to the card, leaving an empty project. I want a separate predicate beside those checks. It walks the records, skips those numbered at or beyond kDirectorySectorCount, and decodes each of the kDescriptorsPerSector descriptors. It returns false at the first nonzero DeviceType. It returns true only if at least one directory sector was seen, so an image with no directory records is not flagged by this test.

I keep it apart from ImageProblems because the image is not broken, only probably unintended. It should be a question, not a refusal. The downloader and the CLI download call it and prompt with Ask, or skip with --force. Tests should cover all-zero directories (true), one device set (false), and no directory sectors (false).